Filling a fresh temporary result table record by record is slow. Each append goes through the general path, and each record is hashed one at a time. We want a bulk fill for empty, exclusively held result tables. Records should go straight into data blocks, and their hashes should be computed several at a time. The finished table must look exactly as if every record had been appended normally. In particular, every stored hash must equal what the ordinary per-record hash produces, so change detection and comparisons stay correct.

Today CalcRecordHash copies the record's field slots into a scratch buffer, one field at a time. For each field, the copy runs from its null offset and spans its physical size plus one byte. It skips BLOB fields, and when any field is hidden it skips fields that a non-calculated, hidden cursor field shows. It then runs MD5 over that buffer from RecordHeaderSize onward. The bulk path instead hashes records side by side with a multi-lane MD5 over whole record images. To match the per-record result, those images must have exactly the bytes that CalcRecordHash would leave out cleared. That holds as long as the scratch buffer starts zeroed, which is worth confirming. So I need to know, once per fill, which byte spans after the header are not covered by any hashed field.

To keep the two paths from drifting apart, I am pulling the "does this field count" test into one predicate, HashesField. Its anyHidden argument keeps the current shortcut. CalcRecordHash calls it with its computed flag. The range builder calls it with the default of true, which always checks the field against the shown cursor fields. Writing the field list a second time, as the existing lambda invites, would risk a mismatch the first time someone adds a rule.

UnhashedRanges marks covered bytes in a vector of bools sized to tableRecordSize_. It clamps each field's end to that size. It then collects the runs that are still uncovered from RecordHeaderSize to the end, as pairs of offset and length. A record of header size or less yields no ranges. Gaps between fields, null bytes of skipped fields and any trailing padding all end up cleared. Tests should pin down that records filled in bulk with hidden and BLOB-free mixed layouts carry hashes identical to the ones AppendRecord stores.